The about box and the parameter dialog each build their window frame by hand: title, border, minimize and maximize buttons, task-list entry, icon, font, background color and help link. Every dialog repeats these calls in its own way, so the dialogs drift apart and adding one means copying boilerplate. I want the dialogs to get a consistent frame from one place, with each dialog stating only what differs.

In IABOUTBOX the code constructs a ui::Dialog directly with owner, pos and size. It then calls setTaskList(false), setMinButton(false), setMaxButton(false), setBorder(11) and setTitle. It grabs drawingArea() and sets a pale yellow background and the "9.Arial" font. INVENTPARS::build does almost the same, with border 12, a task-list entry, icon 110 and a help label wired through setHelpLink. I am moving all of this behind controls::openDialog, which takes a designated-initializer options struct. It returns a FramedDialog holding the dialog, its drawing area and, when a helpTopic is given, the help label. I prefer this to a shared Dialog subclass because callers keep a plain ui::Dialog and only state their differences: title, icon 0, no task list, border 11, the background color.

The one subtle case is modality. The about box must not become modal before its controls exist, so I pass modal Modeless and show false, and note that it becomes modal only once shown. CHANGEPOS and the onClose hook still work on the returned dialog. The new header has to be included. Tests should check that the about box keeps border 11, no task-list entry, its title and its background. They should also check that the parameter dialog still gets its help link.